The sheet-image lookup test does two jobs at once. It is a data-driven table that checks both the switch-6 refusal for markers and whether markers receive the page without marks. The switch belongs with the other server switches, and tangled in here the marks rule is only checked when the reply happens to start with the expected word. I want a focused test that pins down one thing: with lookups allowed, a marker gets an image reply with no annotations, and a manager asking for the same sheet still gets the marks.

Today imageLookupSwitch runs three rows. Each row sets switch 6 through the admin connection with a YuMingSvrCfgSave request of "6;yes" or "6;no". It then logs in as either teacher1 or admin, sends getsudentSj for the first absent-with-scores student's front page, and compares the first 40 bytes of the frame against "getsudentSjok" or "getsudentSjrefused". Only on an ok reply does it parse the frame with readSheetReply and check that the annotations are empty exactly when the user is not admin. So the marks rule depends on the switch row, and nothing asserts that the reply is actually an image.

The switch behaviour is moving to the test that covers all the switches. What is left here is the marks rule, so I am collapsing the table into a single markersGetNoMarks test. It turns switch 6 off so markers may look sheets up, and logs teacher1 in with the normal password. It parses the reply and asserts that the kind is SheetReplyKind::Image and that the annotations are empty. It then sends the same request over the admin connection and asserts that the annotations are not empty. I am keeping the 20000 ms wait from the old test. Using the admin connection directly, instead of a fresh admin login, avoids a second login. I think admin() returns a ready client, but that still needs a look. The comment above the test says the switch is covered elsewhere, so a reader does not go looking for the refused case here.

This sits alongside client changes in the search form. Exception and absent-sheet double-clicks now refuse to send a server-supplied name back unless it is a plain file name. Those handlers live in the client, so this test is probably unaffected by them. What the test must pin down is the asymmetry: for the same sheet, the marker's reply is an image with no marks and the manager's reply has marks. It should also check that the marker's reply is a real image and not some other reply kind.